The moment statistics (var, std, zscore, skew, kurt, slope, covariance, correlation, regression) are moving onto the block scan, so their user-facing docstrings must stop promising a two-pass computation. The docs should keep describing what users can rely on: centred population moments, no precision loss from a large mean, exact zero spread, NaN rules.

The shared CENTRED note in the operator docs currently says the moments are centred on the window mean by a two-pass method and divided by the window length. It also says equal-valued windows have zero spread and that NaN or infinity gives NaN. Those statistics are being split out of reduce.hpp into moments.hpp, which computes them over the same block scan as the sums. "Two-pass" will therefore no longer describe the implementation. Rather than naming the new algorithm in the docstring, which would tie user docs to an internal detail again, I am restating the property users care about. The moments are centred, so they keep their precision when the mean is far larger than the spread.

The rest of the note stays: the population divisor, the exact zero for a window of equal values, and NaN for windows holding NaN or infinity. Tests should still pin those behaviours on the new code. Useful cases are a constant window like three times 0.1 giving var 0, a shifted series such as 1, 2, 3, 4, 6 plus 1e4 keeping the correct kurtosis, and NaN or infinity affecting only its own windows. The header comments in the window module and reduce.hpp need matching updates. avedev stays in reduce.hpp, but it probably still uses the CENTRED note, so that wording also needs a look for it.